Every colour-swatch click handler in the shape dialog, and in the other dialogs too, repeats the same steps: read the swatch's colour, run the colour dialog, bail out on cancel, and write the colour back. This duplication should be collapsed. Each handler should say only what it does with the chosen colour. Nothing the user sees should change.

Today Shape_FGColorClick and Shape_BGColorClick each copy the swatch colour into a local. They call PickColor on ColorDialog1 and return if it fails, then call setColor on the swatch. After that the foreground handler sets tmpShape's pen colour. The background handler sets the brush colour only when Chk_Trans is unchecked. The word-art and gradient forms repeat the same four-step pattern. I'll add a shared helper that takes the dialog and the ColorSwatch, does the pick and the write-back, and returns whether a colour was chosen. Each handler then reads the colour back from the swatch.

The behaviour has to stay exactly as it is. If the user cancels, neither the swatch nor tmpShape is touched. In the background case the swatch still updates while Chk_Trans is checked, because the transparency test runs only after the pick succeeds. The brush is left alone. A test should check these three cases: cancel, transparent, and opaque.